The ShadeTextureLow, ShadeTextureMedium and ShadeTextureHigh script commands keep their setting, but they only report "not available yet". The ground should change when they are used. Untextured ground classes such as dirt, snow, cliffs, beach, tree ground and roads should get a subtle mottled texture in their own colour, stronger at each higher level. The commands should then run without any message.

Right now the shade texture commands store the level (scene.texture.shadeLevel) and the runner reports them as not built yet. Nothing in the frame texture path uses that setting. prepareFrameTextures fills FrameTextures only from the loaded texture slots, so classes without a map are drawn flat. I'll declare a new entry point in this header next to prepareFrameTextures. drawScene calls it right after prepareFrameTextures when scene.texture.kind is the shade kind (2), passing the colour scheme and the level. Building it in the frame texture pass lets it reuse the existing layout, mip levels and detailLevel lookup, instead of adding a separate shading path to the rasterizer.

Edge cases: a class that already has a real map in byClass must keep it, and water is never shaded. Level 0 or any out-of-range value adds nothing. The mottle has to be deterministic and tile seamlessly, so the noise wraps on its period. The runner test changes so these switches produce no reports, and it checks that shadeLevel and kind are set.